If closing the store's lock file fails without actually dropping the descriptor, the process keeps its flock on the lock file. The next acquisition in the same run then waits on a lock the process holds itself, and the run hangs. The same happens when a forked child still shares the open file. Releasing the lock must work even when the close fails, so that later acquisitions and other processes can still get it. A failed close must not change what an operation does to the store.

Today the lock keeps one descriptor in fd_, which holds the flock while depth_ is above zero, and unlock simply closes it. The flock belongs to the open file description, not to the descriptor. So if close reports EIO but the descriptor survives (strace's fault injection skips the real call), or a forked child holds a copy, the lock stays taken. The next lock_file_for_process with Wait::Block then blocks against ourselves. I plan to move the release into a release_file_lock helper. It drops the lock explicitly before closing. If the close fails, it keeps the descriptor in a new held_fd_ member, since that descriptor may still hold the lock, and retries on the next acquisition. Both descriptors are guarded by mutex_, and the header comment needs to say so.

The unit test forks a child that pauses so it shares the locked descriptor. It checks that try_lock succeeds again and that another process can lock. The kill-matrix test runs each scenario under strace, injecting EIO into the first, second and every close of .plexo.lock. The run sits under timeout -s KILL 60, so a hang shows up as a failure instead of a stuck test. For each case it expects exit code 0, the after state, the after-game tree and no leftovers.